When the maker's answers (the version question and the news window) arrive after a check has ended, they pop up at once. That happens even if the user is in a modal dialog such as Project properties, a message box, a menu or a drag. They should wait until the main window is free, then show, and no dialog should be left behind an enabled main window.

Today TellMakerAnswers only skips telling when a search runs, when there are no options, or when the window is closing. A running check tells the answers itself as it ends, and a closing window never tells them. In every other case it calls AskForNewVersion and ShowPendingNews immediately, so the question and the news can appear on top of an open dialog, a message box or an open menu. I will pull the "is the user free" test into an AtRest check. Besides searching_ and Closing, it covers the progress form (Form6), the application's modal level, a hidden or disabled main window (message boxes and common dialogs disable their owner), and mouse capture or menu mode taken from GetGUIThreadInfo (tool bar menus and drags hold the capture).

When the window is not at rest I set a waiting flag. I create an application idle watcher once, and it retries on each idle until the answers are told. I chose idle over hooking each dialog's close because whatever holds the user ends inside a message. The header needs gui/appevents.h, the flag and the watcher member. A test should open Project properties while the late server answers, check that nothing shows over it, then close it. The question and news should then follow, with no dialog left behind an enabled main window.